In the file list's report view, the "Date Created" and "Date Modified" columns are sized by fixed pixel counts, so a full date and time no longer fits in the cell font and is cut off with an ellipsis. In a narrow pane the modified column is also left at whatever width it last had instead of being fitted. Both date columns should always be wide enough to show a complete timestamp. "Date Modified" should still take up the rest of a wide pane, and it should never get narrower than its dates need.

Right now the constructor sizes every column from kColumnWidths, which gives 140 for created and 120 for modified. resizeEvent does something only when the pane is wider than kWidePane (640). In that case it gives column 5 the width minus a hard-coded 520, which is the sum of the first five widths. Below 640 the section keeps its previous size. Cell text is drawn in an Arial font from ui::MakeFont, and MakeFont now picks the pixel size from the face's cell height. The drawn dates are probably wider than before, and nothing here measures them. So the numbers are wrong and nothing notices when the font changes.

Raising the constants would break again the next time the font or margins change. I would rather measure. CListCtrlPlus gets a static CellTextWidth that uses the same font and margin as the delegate, plus one pixel. I size both date columns to the larger of the created column's base width and the measured width of a wide sample timestamp. The 520 constant becomes a sum over the first five columns, using the measured width for the created column, so widening it also shifts what "the rest of the pane" means. resizeEvent then always resizes the modified column to the larger of the date width and width minus that sum. A narrow pane gets a scroll bar rather than clipped dates, and the 640 threshold is no longer needed.

One edge case: a user who drags the earlier columns wider is still not accounted for, exactly as before. A test should check three things. Both date sections are at least CellTextWidth of a full timestamp after construction. The modified section stays at that width when the pane is narrow. In a wide pane it fills the width minus the fixed columns.